Two doc comments in the public header have lines that run far past the wrapping width used by every other comment in the file. They are the note on DEV_GetParameter about a negative size or a null buffer, and the note on DEV_OpenStream about opening a number that is already open. These lines are hard to read in an editor and in diffs, and they break the file's consistent look. They should be rewrapped to the usual width with their wording unchanged.

In the DEV_GetParameter comment, the sentence about size < 0 or a null buffer with size > 0 has the start of the "timeout 0" explanation tacked onto the same line. That makes the line much longer than its neighbours. The DEV_OpenStream comment has the same problem: the sentence about reopening an open number is joined onto the line that ends with DEV_CloseStream(dev, 126). The surrounding lines all wrap at about a hundred columns, so these two stand out. They probably got this way when those sentences were inserted without reflowing. The fix is only to reflow them. I start the "timeout 0" clause on its own continuation line, and I split the reopen sentence across the following lines so that it wraps at the same column as the rest.

I keep every word, number and identifier as it is: size < 0, size > 0, timeout 0, 126, 127, DEV_Delete, DEV_SetParameter. These comments are the contract for callers, and this should be a pure layout change. I keep the leading " * " and the two-space continuation indent in the Arguments block, and I keep the closing "*/" on the last text line as elsewhere. The declarations themselves stay untouched, so nothing compiles differently and there is no behaviour to test. The only check is that the text reads the same and no line runs past the file's usual width.